The framer tests only show that a message well past the limit is refused. They never pin where the limit actually falls. Nothing checks that a message of exactly the limit gets through, or that one byte more is refused. That needs checking both when the message arrives in pieces and when it arrives whole with its terminator. The default framer's 64 KiB limit is also never exercised. I want the boundary pinned exactly at the limit in both cases, including the default, so that an off-by-one in either direction fails a test.

The current test sets up a framer with a limit of 100. It feeds 60 bytes, then 60 more, and expects the second append to fail with nothing pending. It then checks that the 500-byte tail, up to its terminator, is swallowed and that the next message, "CMD_ok+", survives. It also refuses a whole 101-byte message while keeping the "CMD_next+" that follows it. All of this is far from the edge. A limit that is one byte too strict, or one byte too loose, would pass unnoticed, and the 64 KiB limit the player window uses is never tested at all.

I'll rewrite the test around the exact edge, checking each case twice. In pieces: 60 then 40 bytes plus a terminator must succeed and deliver a 100-byte line. 60 then 41 bytes without a terminator must fail and leave nothing pending. The same recovery check follows: the rest of the long message is skipped while append still returns true, and "CMD_ok+" comes through. Whole: 100 bytes plus a terminator is kept, while 101 bytes plus a terminator is refused and the following "CMD_next+" still arrives. I'll compare the whole deque of lines in a single assertion. That proves nothing of the 'b', 'c' or 'e' runs leaked into it, which is stronger than checking the size and picking out individual entries. The terminator does not count toward the limit; the piecewise case and the whole case together make that clear.

Finally, a default-constructed framer should take exactly 64 * 1024 bytes plus a terminator and refuse one byte more. The line count then rises to five. The host tests get the same kind of treatment, probably at the 64 KiB unterminated stream and at the count of waiting messages. I'll check that the framer's own comparison matches these expectations before relying on them.